The atomic file writer reports failure in its own way: it returns an optional string holding the reason, which is empty on success. The rest of the command-line code is moving to one shared success-or-error result. The writer should report through that same result, so callers treat every failure the same way and a test can check the exact error text.

Right now writeFileAtomically returns std::optional<std::string>. std::nullopt means the write worked, and a string means it failed for that reason. This reads backwards at call sites, since "has a value" means failure. The transforms and option parsing are switching to Result from base/result.h, so this header should switch too. Its return type becomes Result<void>. The header swaps <optional> for that include, and the doc comment's last line now says only that a failure leaves the file as it was.

In the implementation, the reason helper builds an Error from the message plus strerror instead of a bare string, and success becomes an empty Result. Every caller that tested has_value still needs a look, probably in the in-place writing path. The tests should switch to ok() and error(). A test should also check the exact message for a missing path, "cannot inspect the file: No such file or directory". That check can run before the root skip, because the read-only-folder case still depends on the user not being root.